When iron is picked with its redox pair in a new configuration, the oxygen gas choice on the water page lists options, including an entry for the Fe+++/Fe++ pair. Nothing checks that the same choices come back once the configuration is saved and reopened. If reopening rebuilds that list with different text, a different order, or different item data, a saved file leads to a different set of choices than the one made while editing. The water page's oxygen options and the redox option list for Fe should be identical before and after a save and reopen.

The redox tests already cover iron's pair being offered in the picker, left out when not used, and relinked on reopen without any "redox patch" message. None of them looks at what the water page offers for O2(g). That combo box sits in the H element table, tableWidgetWaters_element_H, at row 1, column 2. Its items carry display text plus item data, and the redox pair shows up there as "RP: Fe+++/Fe++ " with data "Fe+++". The fresh path and the reopen path probably fill this list from different state: the live batch in one case, the reader in the other. So the list is where a mismatch would appear.

I plan a test, ironPair_oxygenOptionsAsAfterReopen, with a small helper that opens the water page and flattens the combo into "text | data" strings. Comparing whole lists catches changes in order, text and data all at once. The helper returns an empty list if the table has fewer than two rows or the cell holds no combo. That way an empty result makes the comparison fail instead of crashing. The first fixture enters a new configuration, picks Fe with its pair, and captures the list. It checks that compile_optionRedox_list("Fe") gives exactly {"Fe+++"}, saves, and goes out of scope. The BoxCatcher absorbs any dialog during that phase.

After the first fixture is gone, I assert that the pair entry is present, with the text and data exactly as written including the spacing. Then a second fixture opens the file, and I compare its list and its compile_optionRedox_list result against the first. Releasing the first workspace before opening matters, so no shared state hides a difference. The test file needs QComboBox and QTableWidget includes. A similar test for a second New in the same workspace could probably use the fixture's enterNewAgain later.